A JPEG that is cut short, for example one that ends right before its end-of-image marker, gets decoded by newer stb_image versions. The missing blocks come out as zeros. Older versions refuse the same file. The loader should refuse such data with the same "truncated JPEG data" failure whichever stb_image version is linked, for baseline and progressive files alike, so truncated downloads never load silently as partly black images.

Today the loader has pre-checks that run ahead of stb_image, such as check_jpeg_huffman_tables and the Radiance scanline check. Nothing in them looks for a missing end of a JPEG, so the outcome depends on the stb_image version. I want a structural walk that only accepts data reaching an end-of-image marker. It mirrors what stb_image treats as a JPEG: any run of 0xFF bytes, then 0xD8. If the data doesn't start that way, I return nullptr and leave the decision to stb_image. Searching backwards for 0xFF 0xD9 won't do, because those bytes can sit inside a segment's payload. So I walk forward. I skip to the next marker and skip fill 0xFF bytes. I treat 0x00, 0x01, 0xD8 and the restart codes as stand-alone, and otherwise jump over the segment by its 16-bit length. After SOS I am in coded data, where 0xFF 0x00 and restart markers don't end the scan. A length below 2 still advances by 2 so the loop always makes progress. Every read is bounded against size, and running out of data or reaching a length past the end returns "truncated JPEG data".

The header comment needs to describe the new check, and the loader probably needs to call it next to the Huffman check, which still needs a look. Tests should load a whole baseline and a whole progressive file successfully. They should make every cut fail, and check that a file missing only its last two bytes fails with exactly "truncated JPEG data".